The test code splits track bytes into lines in more than one place. The fuzz target and the model-conversion test each keep their own copy of the rule that a line ends at CR LF or at a lone CR. Keeping separate copies risks the oracles drifting apart from each other. I want every test that needs this rule to use one shared definition from a common test-support location, so both oracles always agree on where a line ends.

The fuzz target has a local SplitLines. It scans for '\r', takes the bytes before it as a line, and skips one more byte if a '\n' follows. It returns string_views into the input and keeps any trailing fragment as the final line. The model conversion test has a near-identical ModelLines that copies each line into a std::string. These are the same algorithm written twice. Both serve as references for what the converter should produce, so any fix to the rule in one and not the other would quietly skew a test. I am moving the rule into a shared helper under tests/support, which I will call SplitTrackLines, in namespace quellmark::test. Both callers will include it, and the local copies will go.

I am choosing the fuzzer's string_view form over the model's std::string form. It avoids copying what may be large inputs. The input and output buffers outlive the line vectors in both users, so views are fine. That choice has knock-on effects in the model test. ModelTokens has to take a std::string_view, which I should confirm TrimSpaces accepts. The `Lines[Next] + "\r\n"` concatenations no longer compile on views, so they become appends to Output. Edge cases have to behave exactly as before: empty input gives no lines, a trailing lone CR gives no empty final line, and a bare LF stays inside a line. The existing fuzz checks and the model comparison should keep passing unchanged, and that is the test that the extraction kept the behaviour.